On the RedBoot road the updater's photo step does nothing. Its migrations (photo database upgrades for image and video tables, dropping the media server database, dumping the PostgreSQL databases, and the photo @eaDir update) run no action. A device upgraded across those builds keeps stale photo data. The photo migrations should actually run before the configuration stage.

Today UPDTRunFlashRoad calls UPDTRunMigrationSteps(UPDT_STEP_PHOTO) when engine.photoSteps is set and the update is not a group update. Every photo row in gUPDTMigrations has a nullptr action, so the flags get decided from the installed build and then nothing happens. The database rows can't just be given actions under the same step, because they need the database service started first, while the @eaDir update doesn't. I'm splitting them: gfPhotoEaDir stays in UPDT_STEP_PHOTO with UpdatePhotoEaDir, and the four database rows move to a new UPDT_STEP_PHOTO_DB placed after it and before UPDT_STEP_CONFIG. A helper, UPDTRunPhotoSteps, in a new photo unit runs both phases in order. Like the old call, its result is ignored, since these rows fail to logs rather than stopping the stage.

On the test side, the simulated tree needs the programs these steps invoke: find, the S20pgsql.sh start script, korvindex, psql, dropdb, pg_dump, and an su that switches to the database user. The programs log must be writable by that user. Tests should pin down which programs run, in which order, for each installed-build range, and that a group update skips the photo steps entirely.